The drilling dialog's "Generate code" handler is named Button2Click. That name says nothing about what the slot does. The same kind of positional name also turns up in other dialogs. The handler should carry a name that states its purpose, so that readers and tests can tell what they are calling.

In DrillingDialog the generate_ button's clicked signal is connected to Button2Click. That slot checks the number fields with commitNumberFields, keeps the dialog open if a field's text is refused, and otherwise hands out the program. The header comment already describes it as the "Generate code" action, so the name is the only thing that hides its job. I am renaming it to generateClick. That matches the existing toolDiameterClick, and it follows the button member generate_ rather than a widget index. I rename both the connect call and the definition here, and also the public slot declaration in the header. Behaviour does not change.

The tests call dialog.Button2Click() directly in several DrillingWindows cases: the linear grid, the comma depth, the overlap warning, and the circular layout. Each of those calls has to switch to generateClick. They should still pin down the same outcomes: one programGenerated emission on success, none when a field is refused, and the warning shown again on a retry. I am giving the update window and the machine profile buttons similar purpose-based names at the same time. In the update window the objectNames stay as they are, so any lookups by object name probably still work.